Pointing a unit-changing command such as `factory menus restricted` at a `replay:` device should fail before anything is attempted. A recording cannot take a write, so norva should stop with a clear error and exit status 4. It should not pretend to write.

The replay test already plays a recording at `speed=32` through `monitor --csv --reports 140` and checks the rows, 141 of them with the header. Nothing checks what happens when a write command is aimed at the same `replay:` file. The other new tests hold writes to a stricter standard: it is refused while the engine turns, it must be read back, and it must have a dry run. A replay needs the same care. It is a recording, not a unit, so a write must be refused up front rather than passed to a device that cannot take it.

I am adding the check inside the existing replay test, right after the monitor run, so the recorded file is reused. It runs `factory menus restricted` against the replay and pins both exit status 4 and the exact stderr text "norva: A replay is playing: stop it to write to a unit.\n". Pinning the full message keeps the wording stable for users. The code that produces this refusal for replay devices still needs a look, to make sure every write command reaches it.